When a reliable stream's retransmission timer fires and nothing has been answered, every packet still in flight is resent at once, burst after burst, even though the link is evidently losing answers. The timer should resend only the oldest outstanding packet as a probe. The rest should wait for the peer's reports. The stream should still be given up, all at once, only when the peer is known to be dead.

Today `collect_due` on timeout hands back every in-flight packet that is due. In the lossy-answers stream test that shows up as at least 7 × kEvents retransmissions while the receiver's grants and gap reports are being dropped. Those resends add load on the link and tell us nothing the first one didn't. What I want is a single probe, the oldest packet, driven by one timer that starts when the flight goes from empty to non-empty. Gap reports from `apply_ack` then decide what else actually needs resending. Because of that, only the probe counts retransmissions. Once it is past its last one and the peer is dead, everything in flight has to be abandoned in one reset, with `abandoned_up_to` covering the highest sequence, not packet by packet. A live peer must still never have packets given up.

In this stream delivery test the expectation has to change. With answers lost, the count now grows only through probes of the oldest packet, so I assert it passes seven rather than reaching 7 × kEvents. The header comment should say the sender goes on probing with the oldest. The unit tests should pin down a few things. A timeout yields only the oldest packet. After a cumulative ack, the next probe is the new oldest. The congestion window still collapses on each timeout.